The guild end-to-end test keeps its own private helpers for driving an NPC's interaction window. They find the open window, read what its rows say, press a row or the link at the foot of a text page, and fill and confirm an input dialog. The client now opens a barber window from an NPC interaction too, and tests for that and for other NPC services will need the same steps. Copying them into each test would let them drift apart. The helpers should be shared by every test that talks to an NPC, and the guild test should keep checking exactly what it checks today.

Today `GuildEndToEndTest` derives straight from `TwoPlayersTest` and defines `Window()`, `Shown()`, `PressRow`, `PressLink` and `FillAndConfirm` itself. `Shown()` walks `Window()->Points`. For a `ZO_SymbolMenuPoint` it takes `Line1`, and for a `ZO_SmallMenuPoint` it takes the `Label`. `PressRow` clicks at a fixed offset from the window's corner, one `RowHeight()` per row. `PressLink` presses the last point. `FillAndConfirm` focuses each field of a `ZO_MultipleInputBox` or `ZO_InputBox` in turn, types into it, then clicks OK. None of this is specific to guilds. The barber is now dispatched from `NpcInteraction`, so a barber test would want every one of these helpers.

I'll move them into a shared test header as a class template over the base fixture, `WithInteractionPages<Base>`. The guild test then derives from `WithInteractionPages<TwoPlayersTest>`. A template fits better than a new fixed base class because the helpers rely only on what a client fixture already provides: `client`, `Click`, `Type`, `ClickCentre`, `OkButton` and `InteractionWindow`. Other NPC tests may sit on a different base. Because the base is a template parameter, those members are dependent names inside the header, so they will need `this->` or using-declarations there.

The shared reader of a window is probably more useful to other tests if it reports the whole of each point rather than only its first line. A barber page, for instance, may need its second lines checked. I'll have it join a point's lines with " | ". The guild assertions compare only first lines, such as "Information", "Administration", "Management" and "Bank Account", or the management page's "Modify guild", "Ranking", "Ranking", "Remove member" and "Disband". So the guild test gets a small `FirstLines()` that takes the shared `Shown()` and cuts each entry at the first " | ". When a point has no second line, `find` returns npos and `substr(0, npos)` keeps the whole text, so single-line points and small labels come through unchanged.

Every place in the guild test that compared `Shown()` switches to `FirstLines()`. That covers the administration page check inside `As`, the main page before and after founding, the management page, the size check that confirms the window is back on the main page with four rows, and the lines collected by `LookUp`. `TalkToTheMaster`, `CloseWindow` and the `As`/`SwapClients` handling stay in the guild test, since they are about Master Hale and the three players. The local `Window()` goes away because the fixture supplies it. The include of `tests/game/interaction_fixture.h` is added next to `two_players_fixture.h`.

The click geometry in `PressRow` has to come across unchanged: 122 across, and 48 plus row times row height plus 8 down from the window's origin. Otherwise every guild step lands on the wrong row. `FillAndConfirm` must still set focus inside a `ZO_ToolkitScope` on the client's interface before typing, and must still assert that the dialog exists and has at least as many fields as texts. `PressRow` and `PressLink` keep their ASSERTs on a missing window, so a test fails where the window vanished instead of crashing later.

The guild end-to-end test with its existing expectations is the main check here. Founding, deposit, ranking and lookups should all still pass with the same strings and counts, which shows that the move and the first-line trimming changed nothing. Later NPC tests, such as one for the barber, can then lean on the same fixture and check full lines through the shared `Shown()`.